The interpreter has no ceiling on memory. Texts stored in variables and values held by user-function calls can grow until the process runs out of memory, and nothing stops a runaway evaluation early. I want a configurable byte limit, about a gigabyte by default. An evaluation that would go past it should fail with an error and leave the interpreter exactly as it was. Callers should be able to read how much is in use. Separately, loading saved symbols should not fail when a body refers to a function that now takes parameters. That call should fail only when it runs, as it did before saving.

Today the interpreter guards the native stack but not memory. `StackLow()` is checked at the top of `ExecuteExpression`, before the tree is built. The stack bounds come from a glibc-only `pthread` lookup that keeps a fixed reserve of at most 2 MiB or a quarter of the stack. That asks one yes/no question with no link to the tree actually being run. I am replacing it with `StackFits(bytes)`. The caller passes what this evaluation needs, worked out from the built root's `StackUnits`, and the check moves after the tree is built and inside the `EvaluationScope`. The scope's constructor moves out of line because it now does more than bump the depth. I expect it to record `stackFloor_` on entry, though that still needs confirming in the source file.

Memory has no guard at all, so I am adding a budget with `DefaultMemoryBudget` set to 1 << 30 bytes. It comes with a getter and setter, and `MemoryInUse()` for callers to read. Charging and releasing are inline because they sit on hot paths. `ChargeMemory` compares `bytes > memoryBudget_ || memoryInUse_ > memoryBudget_ - bytes` so the subtraction never wraps and a huge request cannot overflow the sum. Charging up to exactly the budget is allowed. Past it, the charge calls `MemoryBudgetExceeded()`, which raises, and the count is not touched. `ReleaseMemory` clamps at zero so an unbalanced release cannot wrap the counter.

The promise that a failed evaluation leaves the interpreter unchanged depends on the variable and call code. Every charge needs a matching release on unwind, and a variable's text must only be replaced after its charge succeeds. Those call sites still need a careful pass. Lowering the budget below what is already in use is a case to think through: further charges fail, but nothing is evicted.

Loading symbols needs a `loadingSymbols_` flag. `RewireTree` consults it to bind a reference to a function that has parameters without raising, so the misfit surfaces only when the body runs.

Tests should cover several things. With a small budget, an expression that builds a long string should raise, and `MemoryInUse()` should be the same before and after. A charge that lands exactly on the budget should succeed. Loading a saved body that refers to a function that now has parameters should succeed, and calling it should give the "must point to parameterless function" error. A deeply nested expression should end with the stack-space message instead of crashing.